The built CLAP plug-in does not give hosts a usable `clap_entry` symbol, so a CLAP host probably cannot find the entry point and cannot load the bundle at all. The entry point must be exported with C linkage so that hosts, and our own host-side tests, can load the plug-in.

Right now `clap_entry` is a `const clap_plugin_entry_t` defined inside an `extern "C" { ... }` block and marked `CLAP_EXPORT`. The braced linkage block only sets the language linkage. It does not add the `extern` storage class, and in C++ a namespace-scope const object has internal linkage unless it is declared `extern`. So the object is probably local to its translation unit, and the visibility attribute has nothing external to export. The host's symbol lookup then fails. The factory lookup and the lambdas are fine.

I could put an explicit `extern` inside the block. The single-declaration form `extern "C" CLAP_EXPORT const ... clap_entry = {...}` does the same job more compactly, because that form counts as declaring the name extern. I'm dropping the braces and leaving a short comment, so nobody later "tidies" it back. A test should load the built bundle through `ClapRenderPlugin::load` and get a plugin back with the expected name. That proves the symbol resolves. Checking the dynamic symbol table on each platform is also worth doing.